The effective moment of inertia for deflection comes out wrong when the service moment is at or below the cracking moment and the cracked inertia exceeds the gross one. It can even come out negative. An uncracked section should simply use the gross inertia, so deflections stay sensible for heavily reinforced members.

Right now InerciaEfectiva takes rel = Mcr/Ma and always blends the two inertias: r3·Ig + (1−r3)·Icr, with r3 being rel cubed. The only guard is to cap the result at Ig when it is non-finite or larger than Ig. That cap assumes Icr < Ig, because then any r3 above 1 pushes the blend upward and the cap catches it. In heavily reinforced sections Icr can exceed Ig. In that case, once rel is above 1, the term (1−r3) is negative and multiplies the larger inertia, so Ie falls below Ig. With a large enough rel it goes below zero, and the cap never triggers.

The fix is to treat rel >= 1 as uncracked and assign Ig outright, and to blend only when rel < 1. I could instead clamp rel to 1. Handling the branch directly reads more clearly and matches the physical meaning. Inside the blend branch I keep the existing finiteness check and the Ig cap. When Ma <= 0, rel is 0, which still goes through the blend and gives Icr, so I leave that as it is. A test should use Icr > Ig with Ma well below Mcr and expect Ie == Ig. It should also check rel exactly 1, and confirm the ordinary cracked case with rel < 1 is unchanged.